The window's menu commands are hard to follow and extend. A click is routed by the item's menu code through one private handler per menu, and the states set when a popup opens live in one long chain of caption tests inside a single try block. Adding or moving an item means editing several places that have to agree. The wanted outcome is that each item's command is found by its key in one place, and each popup's opening states sit in their own small unit. The Kelvane Logo item should also be refreshable from outside the class, since its state depends on the navigation toolbar.

Today MenuCommands declares a private handler for each menu: fileCommand, editMenuCommand, viewCommand, toolbarsCommand, fontsCommand, quorvexCommand, helpCommand and toolbarDropDownCommand. It also has helpers such as translate, editWithScribent, exitProgram, showLocalHelp, showSitePage and openInstalledProgram. A click goes through the item's menu code into one of them. InitPopupMenu strips the ampersand from the popup's caption and walks an if/else chain over "File", "Edit", "View" and the rest, all inside one try. The header also forward-declares MessageBox only to declare the free function ShowFeatureNotReady.

I want click dispatch to go by the item's key through a table of menu commands, the same way the nic commands already use a table of rows. That keeps a command's key and its action together in one row. For popups, I'll keep a small static array in InitPopupMenu that pairs each caption with a member function: setFileStates, setEditStates, setViewStates, setGoNetStates, setBookmarksStates and setWebInfoStates. A switch on strings is not possible, and a longer else-if chain is the problem I'm trying to remove.

The per-menu handlers leave the header. ShowFeatureNotReady and the MessageBox forward declaration go too, so I need to check where its callers will get it from now. logoItemFollowsNavigationToolbar becomes public, and its explanation moves to the declaration. A command that toggles the navigation toolbar from the command table will probably need to call it directly. The logo is checked only when its bar is visible, and enabled only when the navigation toolbar is visible. Tests should pin down that every caption still sets the same enable and check states as before. They should also cover the logo item being disabled when the navigation toolbar is hidden, and an unknown caption changing nothing.